The startup test for the window, camera and viewport expects the player camera's far clip distance to be exactly 1500000. That fails once a frame has been rendered with stencil shadows, because the engine then uses an infinite far plane. The check should accept either value, so the test holds whatever order tests run in.

The Startup WindowCameraAndViewport test fetches "PlayerCam" from the scene manager and checks that it is the application's camera. It checks the near clip at 0.4 and demands a far clip of exactly 1500000. That holds only until something renders a frame. New engine tests, such as the frame-loop tests that call renderFrames, now share the same application. Once a frame is rendered with stencil shadows, the engine switches the camera's far plane to 0, meaning infinite. After that the equality fails, but the setup itself is still correct.

I could force a fixed run order, or reset the far clip in the test, but that would hide what the engine really does. Instead I read getFarClipDistance once and accept either 1500000 or 0. I add a comment on why, and stream the value so a failure shows what it got. The near clip and viewport checks stay as they are. The test should still fail on any other far value.